Some BIFF2 writers store CHOOSE's count and jump table, and a memory token's length, as words, the way later versions do, not as bytes. Saving such a file as BIFF4 today miscounts those tokens and writes a broken formula. Both layouts should carry over to the same correct BIFF4 tokens. When a formula's tokens cannot have been read as written, the save should be refused with a clear message instead of writing bad data. Two such cases are non-zero bytes left after a 0 that ends the tokens, and a jump that lands inside a token.

Today `Biff4Size` works from a `bool biff2`. For a BIFF2 attribute token with the CHOOSE bit it returns `6 + 2 * p[2]`, which takes the count as one byte and assumes a table of byte offsets. For `ptgMemFunc`, `ptgMemAreaN` and `ptgMemNoMemN` it returns `size + 1`, assuming the length was one byte that grows to a word. A BIFF2 formula written with word fields breaks both assumptions. The low byte of the word count is read as the count. A word memory length grows by one more byte than it should. `PlainTokensToBiff4` also stops at the first 0 and silently drops whatever follows. Its `newPlace` maps any offset, even one that falls between token starts, so a misread table still produces output.

My plan is to pass the version and the bytes left (`length - end`) into `Biff4Size`. That lets a helper, `ChooseTable(from, p, left)`, decide whether the table is in bytes or words and report its `Entries`, and the BIFF4 size becomes `4 + 2 * Entries`. For the memory tokens the BIFF4 form is always the id plus a word of length, so returning 3 outright is right for either input, where `size + 1` would be wrong for the word form. I considered guessing the layout once for the whole formula. I decided against it because each token's layout has to be judged where it stands.

Since layout detection can still go wrong on odd data, I also want the converter to check its own reading and refuse when the check fails. After the token loop, any non-zero byte between `end` and `length` raises "The formula's tokens end at byte %d of its %d". In `newPlace`, an offset must land exactly on a token start, or on `end` when it points past the last token. Otherwise it raises "A jump of the formula leads to byte %d, inside a token". Throwing is better than writing a BIFF4 formula whose jumps point into the middle of a token. The existing refusals for `ptgSheet`/`ptgEndSheet` and the old memory tokens stay as they are.

The tests should pin down that the word-form CHOOSE (21 bytes in) and the word-length memory function (11 bytes in) give exactly the same BIFF4 bytes, and the same lengths of 23 and 13, as their byte-form counterparts. They should also cover both refusal messages with concrete byte positions: a BIFF3 formula with a second token after a 0, and a BIFF2 CHOOSE whose jump lands inside the trailing attribute token. The file's header comment needs a note about the new refusal class. The token walkers that shift rows probably need to accept both layouts too, which still needs a look.